The simulated sensor's wearer can only follow a script fixed in advance, through timed wearer steps or a replay file. A test or script needs to put the wearer on or off live while the device runs, by writing "on" or "off" to a file. It should also be able to replay recordings whose lines carry a phase label.

Today the wearer levels live only in the parser's on_level_ and off_level_. Finish() uses them to turn wearer ops into steps in config_.levels and to set the idle level, and then they are gone. A level chosen at runtime from a followed file needs those two values in the SensorConfig. So Finish() also copies them into config_.on_level and config_.off_level, and a new "follow" rule stores the path. The rule takes one or more words, kAny, probably so that a path with spaces survives through line.rest. I don't check that the file exists when parsing, because the device reads it while it runs.

The device side polls the file at most every 20 ms and ignores partial writes such as "o" or "of". When the file says neither on nor off, the wearer keeps the last on or off it read, and only falls back to the level program if it has not yet read one. Tests should pin down four things. Follow overrides the program only after the first "on" or "off". The levels come from wearer_levels even when that line appears after follow. A replay line with three words is accepted, and one with four is rejected.